When an add-on is rejected for being built against an incompatible API contract, the message shows the versions through the error-code formatter. It should show them the way the contract header writes them, as plain lowercase hex like "0x160001". That way users can compare the add-on's contract against the host's range at a glance and know to rebuild.

Right now CheckExports builds its contract-mismatch message with Hex, which casts the UInt32 to GSErrCode and runs it through FormatErrCode. That is an error-code formatter, and a contract version is not an error code. Whatever FormatErrCode adds or changes for error codes, it is the wrong presentation for a version. What readers need is the number as the header spells it, hex with a "0x" prefix. So I'm replacing Hex with a small VersionText helper that uses snprintf with "0x%x" into a 16-byte buffer. That is enough for "0x" plus eight hex digits and the NUL. I'm giving it a name that says what it formats, rather than a generic Hex, so nobody reaches for it to format error codes.

The three uses all change together: the add-on's apiVersion, the lowest version in the host's major (API_ContractMajor(API_ContractVersion) << 16), and API_ContractVersion. The minHostVersion branch keeps using std::to_string. I should confirm nothing else in the file still calls Hex, and that <cstdio> is available for snprintf. A test should feed a mismatched apiVersion and pin down the exact message text, including both ends of the range in lowercase hex with no zero padding.